When a converted file is placed at its destination, the temporary result is always copied byte for byte and then deleted, even when it already sits on the same file system as the destination. For large outputs this doubles the disk work for nothing. Where possible, the result should simply be moved into place, with a copy used only when the move cannot work. The current guarantees must hold either way. Links are followed, only a plain writable file is replaced, the replaced file's owner and permission bits carry over, and a new file gets normal permissions under the umask. Cleaning up afterwards must not log a warning about a temporary file that was moved away.

Today CopyFileReplace does everything in one body. It opens the source non-blocking so that a pipe cannot hang the open, requires a regular file, and then clears O_NONBLOCK. It resolves links on the target and stats it. It refuses a target that is not a plain file or that the user cannot write (access W_OK). It then writes into a sibling created by CreateSibling, hands the old owner and mode to the new file, fsyncs it and renames it over the target. TOutputPlacement::CopyToDestination calls this with the temporary file, and DeleteTemporaryFile unlinks the temporary afterwards. So a same-file-system destination costs a full copy followed by a delete, where one rename would do.

I want a move that shares the copy's rules rather than repeating them. The target checks become one helper that fills in the resolved path, whether a file is being replaced, and its old stat. The ownership, mode and fsync step becomes a second helper, and the guarded source open becomes a third. CopyFileReplace then reads the same as before but through these helpers. A new MoveFileReplace uses them as well and reports one of three outcomes, Moved, Copied or Failed, because the caller must know whether the temporary still exists.

To decide whether a rename can work, I compare the st_dev of the target's folder with the source's st_dev. The folder is the path up to the last slash, or "." if there is none. If the devices match, I prepare the source file itself before renaming it. When replacing, it takes over the old owner and mode and is fsynced, just as the copy path does. When not replacing, it gets 0666 minus the umask, because the temporary was probably created with tighter bits and would otherwise arrive at the destination as, say, 0600. I read the umask from the Umask line of /proc/self/status, falling back to 022, because calling umask() to read it changes it briefly and would race with other threads. If rename fails with EXDEV, which can happen despite matching devices (bind mounts are one likely case), I close the source and fall back to CopyFileReplace. That leaves the source in place and reports Copied. Any other rename error means Failed. Since both sides run the same target checks first, a directory target, a missing source or a missing parent folder fails before anything is touched. The new stdio calls need the cstdio include.

The caller has to change with this. CopyToDestination switches on the result. On Moved it remembers the temporary path in a new MovedTemporary member, Copied needs nothing more, and Failed throws the same error message as before. DeleteTemporaryFile then returns quietly when asked to delete that remembered path, and clears it, rather than warning that the unlink failed. The header comment should say that a same-file-system destination takes the temporary away.

The existing placement fixture copies from one temporary several times. Once a move takes the file away, that breaks, so each copy in the fixture now writes a fresh "converted" temporary first. The test for a new destination should also check that the temporary is gone and that deleting it logs nothing.

The new tests should cover these cases. Under umask 027, a 0600 temporary moved to a new name ends up at 0640, and the folder holds only the new file. Moving onto a symlink leaves the link in place, and the file it points to gets the new content while keeping its 0751 mode. A directory target, a missing source and a missing parent folder each return Failed and leave both sides as they were. A move from /dev/shm returns Copied and keeps the source. That test is skipped when /dev/shm is missing, not writable, or on the same device as the test folder.